`trq list` shows the catalog rows a selection matches, but it cannot say which recordings each archive file was built from. To trace a file back to its sources I have to run `trq info` on every file, one at a time. I want `trq list --sources` to print, under each row, the recordings the catalog has on record for that file, in both text and `--json` output. When the catalog cannot tell, the listing should still appear and say so once, not once per row. The exit code should stay the same as without the flag.

Today RunList runs the selection at row depth and either prints each row with PrintRow or, when `--json` is set and the selection answered, builds an array of RowJson objects. The rows carry nothing about which recordings produced the file. The catalog journal is gaining recording lines that list the files each recording created, replaced or extended. `trq info` is being taught to report them through a RecordingSources helper with SourceText and SourceJson. So the data and the formatting already exist. List only needs a flag and a place to show them, and ListOptions needs a `sources` member.

I build one RecordingSources from `options.selection.catalog` and ask it for each row by `row.path`, so every row goes through the same lookup. In text mode each recording goes on an indented "from …" line under its row. In JSON each row gets a "sources" key only when the flag is set. The key is an array when the lookup answers and null when it cannot. I keep the value as plain null, not info's object with the reason, because the reason goes to the error stream. When the lookup fails I write "trq list: the recordings are unknown: " plus `sources.Problem()` to err. A flag flipped with std::exchange keeps a selection of many rows from repeating the same complaint.

The edge cases are an empty record, which gives an empty array or no "from" lines, and a catalog that cannot be read at all, which gives a null per row and a single message. The text branch also runs when the selection did not answer, but its rows are probably empty then. RecordingSources is built even without the flag. I need to check that its constructor does no catalog work, so plain `trq list` costs nothing extra. The return value stays `outcome.exitCode` either way.

Tests should cover these cases. Without the flag, neither output changes. With it, the text shows the four-space "from" lines under the right row. JSON has "sources" arrays, or null when the catalog is unreadable. The error message appears exactly once across several rows, and the exit code matches the run without the flag.